The DPI helper in the Wine GUI tests shuts the wine server down twice: once after setting LogPixels, and again after the prefix maker has restored the font link. The prefix maker already waits for the server to go before it exits, so the second shutdown is wasted time and one more place the helper can fail. The held-open page test also carries single-use variables and stray blank lines. Both should be tidied, and every check they make should stay exactly as it is.

Today the DPI helper runs reg to set LogPixels, waits up to kWineStartTimeout, and calls StopWineServer, reusing a non-const `problem` for the result. It then runs kMakeWinePrefix on the prefix with DISPLAY unset, because Wine may rewrite the font link for the new DPI. After that it calls StopWineServer again and checks the result a second time. The prefix maker already waits for the server to go, so the second call duplicates its work. I am dropping the second call and relying on the maker's exit status, still checked against 0 with its output on failure. `problem` is assigned only once now, so it becomes const. I am extending the comment to say the maker waits for the server, so nobody puts the second stop back.

I could keep the extra stop as a safety net, but then two places own the same job and a slow shutdown could be reported twice. One case still needs care: if the maker fails, the server might be left running. That failure already shows through the non-zero exit and its output, so the test does not hide it.

In APageHeldOpenIsToldApartFromAReadOnlyOne, `readOnly` and `environment` are each used once, so I am inlining them into the EXPECT_EQ and the LaunchOptions. I am also removing the blank lines between stages. The assertions must not change: the IDS_PAGE_NOT_WRITTEN message with SystemReason(kErrorAccessDenied), the IDS_PAGE_HELD_OPEN message, and the page still reading kOldPage. There is nothing new to test. Running the suite should show the DPI fixture still leaves no server behind for later tests, and the held-open test should behave as before.